The age relief for older employees is decided from the birth year alone: it applies once the pay year is more than 64 years after the birth year. Legally, though, it is due from the calendar year after the one in which the 64th year of life was completed, and that year ends on the day before the birthday. So someone born on 1 January completes it on 31 December and should get the relief a year earlier than now. Pay runs need to set both the "age limit reached" flag and the year it starts correctly for these people.

Right now PersonalDatenLaden sets AltersgrenzeErreicht when jahr minus the birth year is greater than 64, and then sets AltersgrenzeJahr to the birth year plus 65. That is correct for every birthday except 1 January. A person born on 1 January 1959 completes the 64th year on 31 December 2022, so the relief is due in 2023. The current comparison, 2023 − 1959 = 64, is not greater than 64, so it refuses the relief until 2024.

I want the flag to ask whether 64 full years are completed, using the completed-years helper in data/KinderGeburtsdaten, JahreVollendetBisMonatsende, called with 64, the pay year and 0 as the month. I still need to check that month 0 there really means the end of the previous year. Using the same definition of completed years as the child birthdates keeps both rules consistent. The other way would be a special case for 1 January in the year arithmetic, and that is easy to get wrong. AltersgrenzeJahr then becomes the year of the day before the 64th birthday, plus one. For every other birthday this gives the same result as before.

The test should cover both sides of the edge. Born 31 December 1958 gives relief in 2023. Born 1 January 1959 gives relief in 2023 but not in 2022. Born 2 January 1959 gives none in 2023 and relief in 2024. A 29 February birth (1944) should still give 2009, because adding 64 years lands on a leap day and the day before stays in 2008. The existing test that copies master data uses an employee born 1 January 1959. Under the new rule that employee probably crosses the limit in its pay period, which is not what that test is about, so I move the birthday to 2 January to keep its expectations unchanged.